When test points are sampled and the simulator keeps failing, a `maxsim` of 0 never triggers the give-up, so the run keeps retrying until its time limit. A positive `maxsim` gives up after that many failures, as it should. A `maxsim` of 0 should give up after the first failed simulation and report status 124, not hang.

In `sample_test_points`, each failed simulation increments `failed`, and the loop stops with `trvstatus = 124` only when `++failed == s.maxsim`. With `maxsim` set to 0, the first increment already gives 1, so the equality can never hold. The loop then keeps retrying until time runs out. A negative value would fail the same way. I'm changing the test to `>= std::max(s.maxsim, 1)`, so 0 means one attempt, and I'm adding a comment explaining that. This needs `<algorithm>` included. Forbidding 0 at input would also fix it, but treating it as "try once" is gentler and keeps existing inputs working.

For the test, I'm adding a `SimRun` case with four data points, `initialpoints 4`, one test set of two samples, and the "empty" simulator, which probably always fails. It runs once with `maxsim 3` and once with `maxsim 0`. Each run must exit with 124. The simulator log must hold `max(maxsim,1) * 3` lines, since the log gets three input lines per attempt. That pins the exact number of attempts, so the check catches both hanging and retrying too few times.